Reading a stored set list today does not reject flags other than 0 or 1, and it does not reject repeated set names. Name and angle problems are caught only by a separate check that callers must remember to run. Errors also do not point at where they were found. Reading should refuse anything the module would lose or misread, at the point it is read, and name the set involved.

Right now ReadStoredSets rejects structural faults: the version, missing blocks, counts, and sets that are cut short. Whether a name or angle is something the module takes back is left to CheckStoredSets, which callers run afterwards on the finished vector. That check knows nothing about stream position, so its message can only say "set \"Sides\"" and cannot say where in the record the set sits. Nothing at all looks at enabled or sameSetOnly. The module would read any value such as 2 as on and keep it as it is. Nothing catches duplicate names either, and the module keeps only the first of those.

I'll move these checks into ReadSet so that each field is checked right after it is read. That way the stream's position still points at the offending line, and the place string "set N of M \"name\"" comes along for free. In ReadSetList a map from name to set number catches repeats and names both set numbers. NaN has to fail the angle comparison. The 360-degree bound gets a tiny tolerance so that a full 2π still passes. CheckStoredSets goes away, and its callers and tests need updating. Tests should feed records through SetListRecord/StoredSetsOf and expect the new "set 2 of 2" wording.